Names across the codebase follow no single convention. Acronyms are all caps in some places (nowUTC, writeHTTPJSON), struct fields are PascalCase, and some types are lowercase. We want one consistent camelCase style, with acronyms written as words, so the code reads uniformly and new code has a clear rule to follow.

In the writer's run loop and in prune, timestamps come from base::nowUTC(). Three call sites use it: the periodic touchOpenSightings, closeOpenSightings on stop, and each pruneStep. The clock function is declared and defined in the base namespace as nowUTC and returns system_clock::now() cast to nanoseconds. I'm renaming it to nowUtc so it matches the convention being applied elsewhere, where HTTP and JSON become writeHttpJson, Socket fields become camelCase, and eventBuffer and legacyComparison become EventBuffer and LegacyComparison.

This is a pure rename with no change in behaviour. I'm not adding a deprecated alias, because that would leave both spellings alive. Every caller has to move in the same step, including the history command, the server handlers, the snapshot builder and the tests. Otherwise the build breaks, which makes missed sites easy to find. The existing tests only need to compile against the new names and keep passing; no new assertion is needed.